lumaveractl is gaining a station mode that sets up module after module as each one is plugged in. Each setup needs a record in a log file, and two stations may share one file, possibly in a shared folder. Today the file-writing layer can only replace a whole file atomically, not append to one. Needed: a way to add a line to a log so that concurrent writers never mix their lines, the line reaches the disk, and a new or empty file starts with a header.

The write helpers in this file end with ReplaceFileAtomically, which rewrites a whole file through replaceAtomically. That suits settings files, but a station log grows one line per module. Rewriting the whole log for each entry costs more as the log grows, and two stations rewriting the same file would race unless both take a lock. Opening with O_APPEND and issuing a single write() for the entire line lets the kernel place each write at the end of the file, so lines from two writers should not mix. Like the other writers, I go through resolved(path) first, and I refuse when it comes back empty, which means a link another user planted in a shared folder. After opening I fstat the descriptor and reject anything that is not a regular file.

There are edge cases. The header goes in only when st_size is 0. If two stations both find the file empty, both may write a header, and I accept that. A short write counts as failure, reported as ENOSPC when errno does not apply. I call fdatasync before closing and check the result of close. Tests should cover the header appearing once, appends to an existing file, and refusal of a non-regular file.